The directory-listing sources are formatted inconsistently. Constructor initializer lists, long signatures and calls, brace initializers and one-line member bodies follow no single style. That makes diffs noisy and reviews harder. The code should match the project's formatter style, with no change in behaviour.

The ListingFilter constructor keeps its two member initializers on one line after the colon. Passes is a one-liner long enough to be hard to read. Elsewhere, the POSIX and Windows DirectoryListing constructors wrap their parameter lists in a different way, and some brace initializers and calls are laid out by hand. I want one layout applied everywhere, probably the one the project's formatter gives. That means a leading comma for each initializer on its own line, parameter lists joined when they fit, long bodies broken into braces, and a space before a braced temporary such as DirectoryEntry {…}. I will not refactor anything along the way, so the filter logic stays exactly as it is.

The only risk is an accidental change of meaning. The exclusion mask must stay ~attributeValue & kFaExcludable, and Passes must still check WordPasses before NameMatches. The empty `struct stat own` initializer must still value-initialize. No new test is needed. The existing listing tests should pass unchanged, and a formatter check should report nothing left to reformat.